When the page reads a file, the whole content is read into memory by the application. That buffer is then sent back to the page as the answer. For large files such as scans and images, every byte is copied several times, across processes and through main threads. Reading a file should instead let the transport on the page's side read the bytes straight into what the page receives, where that transport can do so. The checks and error texts must be exactly those of a whole read. Every other transport keeps getting the bytes as today.

Today an Answer is one of three kinds: json, bytes or error. The read command on the worker always calls readFileCall and wraps the buffer it returns in Answer::bytes. Nothing in a Request says which transport brought the call, so a handler cannot answer any other way. The page channel end inside the web process could read a file itself from a descriptor. To do that it needs the application to hand over an opened file, not its content.

I want a fourth answer kind that carries an opened regular file: a descriptor and the size it had when it was opened. I wrap it in a small OpenFile class that closes the descriptor in its destructor and cannot be copied. I hold it through a shared_ptr to const, because copies of an Answer share the one answer, and the descriptor must close only when the last copy goes. The other way would be to put a raw fd in Answer, but then ownership would be unclear and a descriptor could leak or be closed twice. A Request gets a flag, takesOpenFile, set by the dispatcher's route from a matching field on Call, defaulting to false. Answer::file is only for requests with the flag. The read handler branches on it and calls an opening counterpart of readFileCall, probably named openFileCall, which returns a descriptor and size.

The main edge case is that opening must do the same judging as a whole read. A missing file, a directory, a FIFO, a path outside the scope, a path cut by a NUL byte, and a path with a dot-dot segment must all give the same error text either way. A FIFO matters most, because opening one for reading could block or return something that is not a regular file. The file may also change after it is opened. The extension compares the size it reads against the size stored in OpenFile and falls back to a retry through the call scheme on a mismatch, so the size must be the one taken at open time.

The test should loop over those bad paths for read_file and read_text_file and check that the opened answer's error equals the whole read's. Then, for a real file, it should check that isFile holds, that size is 9, and that a pread of the descriptor returns the same contents.